When the HDI/THD converter writes its output, a file that already has the output's name is not protected. If the conversion is cancelled or fails part way, for example because the disk fills up, the older file is already destroyed and a partial image is left in its place. If the name is a symbolic link, the converter writes through the link into whatever file it points to. The wanted outcome is that the output name is replaced only by a finished image, and a link there is replaced rather than followed. After any failure the older file should be untouched, with nothing half-written left beside it. This applies both in the plug-in's direct mode and through dravik-cli.

As far as I can tell, the converter probably opens the output path for writing and truncates it before the first block is copied. It then streams the cylinders into it and reports progress. A cancelled run in ReadDirect, which returns result 1 after two progress steps, therefore leaves a truncated file under the final name. A write error leaves the same. Opening a path that is a symlink follows the link, so the target gets overwritten, not the name. The user asked to write to that name, not to what it points at.

The fix I want is to build the image in a separate file and move it onto the output name only once the last byte is written and the file is closed without error. That file goes in the output's own folder, not in TMPDIR. A rename within one directory replaces the name in a single step and cannot cross filesystems. Rename also replaces a link itself instead of following it. I considered refusing symlinks with O_NOFOLLOW, or checking with lstat before opening. Both turn a legitimate overwrite into an error, and neither fixes the truncated older file when a write fails, so they solve only half the problem.

Every exit after the temporary file is created has to remove it. That covers a cancel from the progress callback, a short or failed write, and a failed close. Without that, the folder listing would show leftovers. The "destination name is the same as the source" refusal must still compare the source against the final output name, not the temporary one. The existing message and the untouched OLD.THD in that test should keep holding. The missing-folder case (none/A.) should still fail with result 8 and its current message, since the temporary file cannot be created there either. It is probably worth a look whether the replacement keeps reasonable permissions, since a fresh file no longer inherits the old one's mode.

In the direct-mode test I will put a file containing "older" at elsewhere/A.HDI before the aborted run. After it, A.HDI must still read "older", and the folder must list only A.HDI. That check pins both that the old file survives and that no temporary file remains.

The CLI gets a new test. The first case makes work/GAME.THD a symlink to a victim file elsewhere and sets TMPDIR to its own directory. After converting GAME.HDI to THD, lstat must show a regular file at GAME.THD. Its content must be the THD header followed by the HDI data past the 4096-byte header, and the victim must still read "keep". I need sys/stat.h for lstat and S_ISREG.

The second case stands in for a full disk by running under prlimit --fsize=100000, with XFSZ ignored. That way the oversized write fails with an error instead of killing the process. The run must exit nonzero and print "...ファイルライトエラー". GAME.THD must still read "older", and the folder must contain exactly GAME.HDI and GAME.THD.